The catalogue records (DriveLocation, CatalogueItem, SaveEntry, CodeListEntry) expose public data members with bare names like name, entries, kind, displayText, saveName, itemId, label and removable. The rest of the codebase marks member variables with an m_ prefix. These records are the exception, so a field access cannot be told from a local variable at a glance. Rename every field of these records to follow the m_ convention. Update every reader and writer, in production code and in the tests, so that behaviour stays exactly the same and the whole suite still passes.

Today the catalogue code reads and writes record fields directly. ScanLocation builds its folder path from location->name. It fills entry->name and pushes into location->entries. AddCodeListEntry writes displayText and saveName. SortCatalogue checks kind on the first entry so a leading code list stays in place. ReadSaveInfo copies into saveName and displayText. The fixtures in this catalogue test file do the same with snprintf into those fields and the sizeof of those fields. Test fixture members such as m_dir, m_location and m_boxes already carry the m_ prefix. The records themselves are the odd ones out, and that is the whole need here. Nothing is broken. Members just look like locals at the use site.

I'll rename the fields in the record definitions themselves. SaveEntry gets m_displayText and m_saveName, and its constructor sets m_kind. The base item gets m_name, m_kind, m_itemId and m_parentId. The location gets m_name, m_rootPath, m_label, m_removable, m_entries and m_itemId. I considered adding accessor functions, but the code writes into these fixed char arrays with snprintf and CopyFixed and sizes them with sizeof. Getters would fight that style and touch far more than a naming fix should. A plain rename keeps every array size, initializer and comment as it is.

In this test file the work is mechanical. The constructor fills m_location.m_name from test::ProgramFolder. The Entry helper fills m_name, m_displayText and m_saveName. The assertions check m_kind against kItemCodeList and compare m_name and m_displayText through the SaveEntry cast. The sort test walks location.m_entries and takes the first character of each m_name. The missing-folder case fills missing.m_name. It matters that sizeof keeps naming the same member the write targets, so each snprintf stays bounded by its own array.

Everything else that touches these fields has to follow, or the build breaks. That covers the scanner, AddEntry (which passes entry->m_name to HasEntryNamed), the sort, ReadSaveInfo and its tests, the location list tests, and the shared SaveNames test helper. HasEntryNamed, the Local Tree code and the sort's textOf lambda probably read these fields too, and I still need to look at them. In the location-list fixture, ShowAll hands out item ids. In the new code the ids there are TreeItem pointers, so that fixture counts with a std::uintptr_t and turns each number into a handle through a small ItemHandle helper. It then sets m_parentId from the location's m_itemId, and records and list only compare these handles. That helper lives in a test header.

For verification, no new test is needed. The existing tests should pin the same behaviour under the new names. The code list is listed first, then saves sorted by display text ("_under", "A", "b", "c"). Equal texts keep their order, giving "c43125". A code list not in front sorts like a save. A missing folder yields zero entries. No message boxes appear. If all of these pass unchanged apart from the renamed accesses, the rename is faithful.